Several test and artwork source files do not match the project's clang-format style. Some lines run past the configured column limit, and short lambdas and one-line functions are split differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check fails or creates noise in unrelated edits. The goal is for these files to be exactly what the formatter outputs, so that a format check passes cleanly and future changes show only real edits. Test behaviour, expectations and snapshots must stay the same.

This file is a set of look-and-feel tests. ThumbLook checks where the fader thumbs are placed, and KnobLook checks the knob transform and its snapshots. They are correct, but they were laid out by hand. The call to MuRokKnobLAF::knobTransform with halfPi runs past the column limit on one line. So does the drawImage call inside the KnobLook snapshot loop. In ThumbLook, the two paintImage calls put a one-statement lambda body on its own line, which the formatter would place on the same line as the call. The ThumbCase table has one entry per line, but the formatter packs initializer entries into columns. The other files in this group have the same kind of problem: over-long EXPECT_EQ and drawPanelShadow calls, a multi-line updateRequested body, and a jmax call that could be packed more tightly.

The cause is not a bug. The code was written before the formatter was applied, or without it, so each run of clang-format produces a diff. I want the files to be a fixed point of the formatter, so that a check can be enforced and later edits carry no whitespace churn.

I will take the formatter's output as it comes rather than tune it by hand. I could wrap the ThumbCase table in clang-format off and on markers to keep one case per line, which arguably reads better. But that opens an exception that then has to be kept up. The formatter's result is odd: it breaks between the ThumbCase type and the cases name, probably because of the trailing comment on the "white, a third" entry, and it packs two cases per row. I will still accept it. That comment must stay attached to its entry, because it explains the 197 in that case (a centre of 217.33 and a top of 197.33). Its text and placement next to that entry are kept.

Nothing functional may change. Every value is preserved, including the expected tops, the thumb widths, the 1.0f tolerance and the tolerances in the knob test. The same holds for every argument to paintImage, drawImageAt, knobTransform and the Rectangle built for each turn. The lambdas keep their capture modes, such as the by-reference capture here and the by-value blur capture in the shadow test. Chained calls like reduced (0.08f) in the LED drawing stay attached to the right expression, even when the formatter moves them onto their own line. Streamed messages such as << m.what still belong to the same EXPECT. The other files probably need the same pass, so that the whole tree formats cleanly and not just this one file.

For verification, the full test suite should pass unchanged, and the snapshot comparisons should match the existing references without being regenerated. Running clang-format over these files afterwards should produce no further edits. No new test is needed, because the behaviour is untouched. What matters is that the formatter reports a clean tree and every existing assertion still holds.